Rate limiting and sync bookkeeping currently live only in process memory. The in-memory limiter and the per-session "last pull" map vanish on restart and are not shared with anything else. The app is also tied to a fixed database in the data directory. We want the app to open whichever database the configuration names, with uploads kept where configured. Limiter state should be kept in that database, so limits survive restarts. Stale limit records must not pile up there without bound.

Today App holds a `db::Database db` that `open_database` opens in `config.data_dir` with two readers. It also holds a `RateLimiter limiter` that handlers call synchronously. Sync state sits in an `unordered_map` behind `pull_mu_`, reached through `note_pull` and `last_pull`. I'm replacing all of that with a `data::Store` opened from `config.database` through `data::open_engine`, keeping the two readers. A separate file store gets built from `data_dir` and `upload_dir`. The destructor closes the store instead of the old db. The pull map and its accessors go away. Sync bookkeeping probably moves into the store as well, and the sync module needs a look to confirm that.

Once limiter events are rows in the store, they grow without bound unless something trims them. I'll add a private `forget_old_limits` that starts when `serve()` binds. It issues a detached write that prunes rate-limit rows older than `now_ms() - limits::kMaxWindowMs`. That is safe because no window looks back further than that. It then re-arms a steady timer on `io_` for ten minutes.

A few details matter here. The timer is created lazily and reused. The callback skips rescheduling on any error code, so `stop()` stopping `io_` won't leave it spinning. The cutoff is captured when the job is queued, so the writer's delay doesn't widen the prune. A plain background thread would be the other way to do this. Running it on the io loop instead ties its lifetime to the server for free.

Callers have to change as well. Account routes now `co_await limits::take(ctx.app, ...)`, so `take_or_refuse` becomes a coroutine. The gateway switches from `app.db` to `app.data()` and its typed sessions.

Tests should cover a few things. Events older than the longest window are removed after `serve()` starts. Events inside the window are kept. A limit that is hit still returns 429. Limit counts persist across reopening the store.